The batch neighbour search that duplicate finding uses is slow. It also cannot be trusted to agree with the single-query search. Today it hands every query to the library's own batched search. That search reads each probed list once per query, and its choice among tied candidates may differ from what Nearest returns. The batch search should return, for every query, exactly what Nearest would return for it, whatever the thread count or CPU vector level. It should be much faster on large libraries. Callers also need a way to ask for fewer lists than the default probe count, so duplicate detection can trade a tiny loss of candidates for speed.

NearestOfEach builds all the query points today and calls useThreads. It then runs the IVF index's own search over the whole batch and strips negative labels through labelsOf. Nearest works differently. It finds the probed lists by calling the quantizer's search, then decodes each list and ranks the candidates with EstimateOfPoints. The two paths rank by different measures, and only one is in our hands. So the batch and single results can disagree. Ties among equal estimates can also resolve differently from run to run. The batch path also decodes each probed list again for every query that probes it. In duplicate detection the queries crowd into the same lists, so most of that decoding is repeated work.

I want one rule for choosing lists and one rule for ranking candidates, used by both paths. For lists, I will keep the centres on the Lists struct when the index is built and when it is loaded. A Probed method will compute squared L2 distances to every centre. It picks the nearest with nth_element and then sorts them, breaking equal distances by list number. Nearest will use this instead of the quantizer search. For candidates, a small shortlist will hold (estimate, id) pairs. Higher estimates rank first, and ties go to the lower id. It prunes to k once it grows past a few times k, and remembers the lowest estimate it kept as a floor. With that rule, the result no longer depends on arrival order or threads. I could have kept faiss's batched search and sorted its labels afterwards. That would not fix it, because its k-cut already drops candidates by its own measure.

The batch plan has three stages. First, compute each query's point and probed lists in parallel. Second, decode every list that any query wants exactly once. Third, sort the queries by their nearest list, cut them into blocks of up to 256, and inside each block walk the (list, query) visits in list order. For speed, the decoded points are clamped at zero and laid out column by column, padded to 16. AVX2 and AVX-512 kernels then score four queries per pass over the data. The results must stay bitwise equal to EstimateOfPoints. That means the products and sums must run in the same order, and the AVX-512 kernel must round the multiply and the add separately so nothing is fused. The centre distances get an AVX2 column kernel of the same kind, padded to 32.

There are edge cases. Empty lists have to be skipped. A list number of -1 in the probed table must be ignored. When fewer than four queries remain, the spare kernel lanes repeat the last query, and only the real lanes are offered to the shortlist. If k exceeds the number of candidates, the shortlist returns everything it was given, sorted. A probes argument of 0 means the default, and any value is capped at nlist. The padding lanes of the kernels produce junk estimates that must never reach a shortlist, so I read only up to the real point count.

Elsewhere, NearestOfEach gains the probes parameter and the header needs a public probes() accessor. The duplicate finder then passes half the default, rounded up. The decoded data costs around 300 bytes per entry, which is acceptable for one batch.

A test should build a few hundred descriptors with near copies, under ids that are neither dense nor ordered. For several values of k, including one far beyond the index size, it should check that NearestOfEach equals Nearest per query on 1 and 2 threads. It should run both at the CPU's own vector level and at the portable level. It should also check that probing every list finds each descriptor's exact copy and the descriptor itself as the top two.